Some reminders saved by other programs carry a "URL:" field that is empty or holds plain words or a bare path. We currently offer these as an attached link that opens nothing, and it should count as no link at all. Separately, clearing a reminder's due date deletes every relative alarm, including ones tied to the start date. It should keep all alarms except the one set exactly at the old due moment.

Right now attachedURL returns whatever reminder.attachedURL() gives. An empty QUrl, "not a link" or "/just/a/path" therefore comes through as a real link. I want to accept only a URL that is valid and not relative, and otherwise return std::nullopt. Absolute is the test that matters: a relative path resolves against nothing here, so it opens nothing. Invalid covers the empty string. A test should build a ReminderRecord for each of those three stored values and check two things. First, attachedURL yields nullopt. Second, collectLinks on a title containing a real address reports only the text link, so the stored field adds no "attached" entry.

In removeDueDate, the loop drops any alarm that has a relativeOffset, as well as the absolute alarm matching the old due time. Alarms can now be relative to the start date (isRelativeToStart), so treating every relative one as due-bound is wrong. I'll keep relative alarms and remove only the absolute alarm equal to oldDue. A relative alarm simply moves with its due date, and alarms from other programs stay. oldDue is still computed only when hasTime(reminder) holds, so a date-only reminder removes nothing.